The handling of the driver's call events lives in the main window, TMainForm. That covers incoming calls, connection, speech path up and down, clearing, auto-answer, status and statistics. It also decides refusals (do-not-disturb, a second call while call waiting is off) and which addresses count as ours. None of this can run or be tested without the GUI. Move this call logic into the phone core, so the core can refuse, ring, accept and auto-answer calls and count driver errors. The window should keep only the display: the alert, the missed-call marks, the rows and the selection.

Today TMainForm wires the TCapi20 callbacks in ConnectCallEvents: OnConnect, OnConnectActive, OnB3Active, OnDisconnectB3, OnDisconnect, OnAutoAnswer, OnStatus and OnStatistics. The form itself decides what happens to each call. CapiConnect treats a NotifyType of 0x81 on an outgoing call as a confirmed CONNECT and assigns the PLCI. Otherwise it adds the incoming call and refuses it with "DND" when btDND is checked or when the number is the one being dialled. The answeredCalls vector, isAnswered, AcceptCall, NumberFromAddress and CallerText all live in the form, along with an atomic errorCount. NumberFromAddress decides "ours" from the configured servers' hosts plus two hard-coded router names. Because of this, the phone core's tests against the scripted driver cannot cover incoming calls at all.

I want TPhone to own the driver's call events. It gets a private connectCallEvents, called at construction, and public CapiConnect through CapiStatistics, since the wiring is to members. It also gets AcceptCall, IsAnswered, NumberFromAddress and a static CallerText that returns std::string instead of QString. The front end should no longer reach into the form's checkboxes, so the core holds plain bools for do-not-disturb, call-waiting-off and auto-answer. These come with setters the form calls when its buttons change. That is simpler than adding a query callback on TPhoneEvents. NumberFromAddress needs "our" hosts without the GUI's settings objects, so TPhoneSetup gains ProfileFilePath. The core then reads the selected profile's realm and gateway from it. Whether the router local and alternate names should survive the move needs a look. TCallStatus and TVoIPStatistics are only forward-declared in the header, and the header includes <atomic> for errorCount. The error count is bumped on the driver's receive thread, so it stays atomic.

The form loses all this and instead overrides notices from TPhoneEvents: CallRinging, CallAccepted, CallConnected, SpeechPathUp, CallClearing, ServicesKnown and DriverError. These replace CapiError and WMCapiError. RingNotify, the missed-call marks and the row callbacks stay in the form. removeWithReason moves too, so a refused acceptance ends with the reason "Error".

Edge cases. answeredCalls stores only the low 16 bits of the handle, so a new CONNECT must erase any stale entry with those bits before the call is added. A confirmed CONNECT on our own outgoing call must not be taken for an incoming one. Auto answer with AutoAnswerTimeout 0 must accept at once. The tests should build the setup with a profile path and drive indications from the scripted driver. They should pin down four things: an incoming call under DND is removed with "DND"; a second call with call waiting off is refused with "Call Waiting"; an ordinary incoming call reaches CallRinging; and driver errors reach DriverError with a rising count.